The APK icon lookup can be made to do runaway work by a crafted resource table. When many configurations of the icon resource name the same string, or many strings spell out one PNG path, every occurrence is decoded again, its ZIP entry is read again, and a fresh copy of the path goes into the result. A long path repeated thousands of times can make the returned icon list far bigger than the table itself. The lookup should cost work and memory in proportion to the table. Real icons, including a larger one named after the repeats, must still be found and sorted correctly.

Today `app_icons` walks every candidate that `icon_files` returns for the icon resource. For each one that ends in ".png" and fits in an entry name, it copies the path with `str()`, reads the whole entry through the `ZipReader`, checks the PNG signature and the 24-byte minimum, and pushes an `AppIcon` holding its own copy of the path. Nothing notices that two candidates point at the same string in the pool, or that two pool strings spell the same path. A table where 20,000 configurations name one path close to 60,000 bytes long therefore causes 20,000 decodes, 20,000 reads of the same entry, and about a gigabyte of path strings in the result, all from a table that is only a small fraction of that size.

I plan to fix this in two layers. First, the pool string reference needs a cheap identity. I'll give it a `key()` made of its position, length and UTF-8 flag, because equal keys mean the very same bytes. A map from that key lets me decode a repeated string only once. Second, a map from decoded path to the PNG header size makes sure each distinct path is read from the archive only once, even when several pool strings spell it. I'll move the signature check and the header parse into a small helper that returns a "found" flag with width and height. Deduplicating output icons would be a different option, but I'd rather not do it: different densities pointing at one file are legitimate entries, and the sort relies on having them.

Caching alone still leaves the output size open, because each pushed `AppIcon` copies the path. So I'll keep a budget that starts at the table's size and is charged with each pushed path's length. Once a path no longer fits, that icon is skipped with `continue`, not with a break. A later, shorter path can then still get in, and that is exactly how the larger hdpi icon named after the repeats survives. Real tables name a file only a few times, so this budget never affects them.

There are edge cases. A string that is too long, or that doesn't end in ".png", is still recorded in the string map, with a null pointer, so later repeats of it are skipped without decoding again. A missing or non-PNG entry is cached as not found, which also stops it being re-read. The pointer into the path map stays valid because `std::map` nodes never move. The length check must stay ahead of `str()` so an oversized path is never copied.

The test should use a fixture where a long, real PNG path is named 20,000 times, followed by a 72-pixel hdpi icon. It should check that the sum of the returned path bytes is at most the table's size, that at least one long-path icon appears with density 160 and size 48, that every other entry is that path except exactly one, and that the front icon after sorting is the hdpi one.